When an unattended run gets stuck, the summary line has a branch for a clean-up run. That branch describes a situation that cannot happen, since only a check or a repair can hang. The summary code should cover only check, verify-only and repair, so it matches how runs actually behave.

Right now SummaryLine, when m_stuck is set, maps the command-line mode to the RunCommand enumeration. Cleanup is checked first, then repair, then verifyOnly, and check is the fallback. It then passes "cleanup" or "check" as the first argument to StuckRunSummaryLine, depending on whether the command was cleanup. A clean-up runs to its end and never waits in a call that may not return, so m_stuck should never be true for it. The cleanup arm and the "cleanup" label are dead code, and they suggest a stuck clean-up is possible.

I'll drop the cleanup arm from the mapping, always pass "check", and add a comment explaining why clean-up is left out. I still need to confirm that nothing sets m_stuck during cleanup. If a cleanup run did reach this branch, it would fall through to Command::verifyOnly if verifyOnly were set, or else to Command::check, and be labelled "check". A test should fix the stuck summary text for check, verifyOnly and repair, and should confirm that a non-stuck run still uses RunSummaryLine.